The text viewer only takes a whole in-memory buffer of an entry's bytes. A large entry has to be loaded completely, and its end and encoding are worked out on the window's thread, so the window can stall. The viewer should show text from bytes read as the visible rows need them, keep the window responsive while a large text is checked, and tell the user when a read fails instead of failing silently.

Today TTextView::SetText hands a TDataBuffer to FRows, and the rows object finds the first NUL and decides between UTF-8 and Windows-1252 over the whole buffer before anything is shown. I want the view to take a TByteSource. SetText becomes a thin wrapper over SetSource built on BufferSource, so existing callers still work. For texts larger than kCheckNowBytes, the rows check only the start, and a TTextCheck owned by the view scans the rest off the thread. Its Finished signal goes to a private Checked slot that calls SetExtent, clamps FTop, FAnchor and FCursor to the new length, recomputes FScrollShift and relays out. A check left over from a previous SetSource can still deliver a signal, so Checked ignores any sender that is not the current FCheck. Checking() lets a test wait for it.

Read failures become a ReadFailed signal, sent once per text and guarded by FErrorReported. A failure found while painting is queued, not emitted inline, because the form that shows the label changes the layout. Tests should cover clamping after a shorter extent, a stale check being ignored, and the error being reported exactly once.